The scope drop-down in the "clear timetable" dialog still builds its popup menu by creating a menu object and appending items one at a time. Popup menus should instead be described as a plain list of entries and shown in one call, so menu code reads declaratively and behaves the same everywhere.

Today `OnScopeMenu` creates a `zem::gui::PopupMenu`, appends four entries (`ID_SCOPE_ALL`, `ID_SCOPE_CLASS`, `ID_SCOPE_TEACHER`, `ID_SCOPE_ROOM`), then calls `Track` at the bottom-left corner of the `IDC_SCOPE` button and switches on the returned id. The same stateful style appears in `CPagePanel::ShowTempTaskMenu`. There, entries go in through `InsertItem(i + 2, ...)` between two pre-placed separators, and that positional arithmetic is easy to get wrong. Describing the menu as a `std::vector<zem::gui::MenuItem>` and handing it to `zem::gui::TrackPopupMenu` puts the entries in reading order. An empty entry acts as a separator and a third field marks a disabled item.

This dialog's menu is fixed, so a const vector initialised in place is enough. The anchor point and the switch stay as they are. I still need to check that `TrackPopupMenu` returns 0 when the menu is dismissed, as `Track` probably did, so the switch stays a no-op then. It would be worth checking, in code or by hand, that the temp-task menu keeps its order (new, separator, recent tasks, separator, clean), that missing files are disabled, and that each scope choice returns its id.